The IPC helpers for finding the simulator's window, managing global atoms, creating, mapping and closing shared blocks, and sending messages are free functions with no per-caller state. Each caller should instead go through its own IPC client object, so that connection state belongs to that caller and is not hidden in global state.

At present SimulatorGone asks the platform layer for the primary and secondary class windows with only a class name. It then reports the simulator as gone when neither one matches the window the client holds. The platform calls are changing to take an IpcClient reference as their first argument. The client, the tests, the bench tools and the fuzz stub all have to pass one. In this file the obvious handle is the one the SimIpcClient already owns, which I reach through client_.Ipc(). A fresh local probe here would split state away from the live link. The tests make their own probe only because they have no client.

Ipc() probably hands back a non-const reference. That would fit FindIpcWindow taking a mutable reference and explain why SimulatorGone loses its const in both the header and the definition. The logic itself stays the same: the function is still true only when both lookups differ from the client's window. A test should pin down that SimulatorGone is false while the simulator's window still matches, and true once no window of either class matches it.